The window tests for exploring the map with the mouse have become hard to read. Comments retell what the test names and assertions already say. The wheel-zoom test spells out the same loop twice, once for each bound. One test and one tail check sit in this file although they belong elsewhere or are already covered. I want the file trimmed to what each test actually pins down: short headers and no restated steps, with each behaviour checked once, in the place it belongs. No real coverage of dragging, wheeling, the read-out, the cut-off switch or remembering should be lost.

The file opens with a paragraph on how a user explores the map: drag, wheel, double click, the read-out, previews while moving and the full drawing once the mouse rests. Almost every test then carries a two- to four-line header, and inline comments narrate single steps. Examples are "a move of the mouse without a button" above Hover, "the grabbed point lies within a degree's width of the cursor" above the projection check, and the description of the coastline-pixel lambda. The test names and assertions already say these things. The same kind of tightening is going through the neighbouring window, export and translation tests, so this file should match them.

I'll shorten each header to one or two lines that keep the claim the test makes. Examples: a drag keeps the grabbed point under the cursor and the rested drawing is that of the spin values; the pole stops the centre; "Randbeschnitt" (default) keeps wild coastlines within the map's colour area. The inline step comments go. I have to be careful not to drop information the code doesn't carry on its own. The German read-out and the fact that the read-out follows a double-click centring stay in the header, because the assertions only make sense with them.

In WheelZoomsWithinTheRadiusRange the two blocks are identical apart from sign and bound. Sixty notches of +120 must end at 500, and sixty of -120 at 10. A loop over the notches {120, -120} that expects 500 for a positive notch and 10 otherwise checks exactly the same. The order matters: the upward run comes first, so the downward run starts from the top of the range, as it does today. The test's closing checks stay as they are: ExpectDrawnAsReference and Radius equal to 10.

RemembersTheLastMapBetweenStarts ends by reopening with nothing remembered and expecting the azimuthal equal-area kind with radius 75. That is the first-start behaviour. StartsWithTheAzimuthalEqualAreaMap in the main window tests already pins it much more fully: kind, spin values, layers, projection parameters and the white region beyond the antipode. So the tail is a weaker duplicate. The test here should only claim what it adds, that the last kind, parameters and layers survive a restart, and its header should say that alone.

TypedValuesBeyondTheRangeAreClamped is about keyboard entry into the spin edits: 600 becomes 500, and -999 becomes -90. It has nothing to do with the mouse, the cut-off switch or what the window remembers, which is all this file is about. Before dropping it here I still need to confirm that clamping of typed values is checked wherever the spin edits are tested. If it isn't, it must land there, not disappear. The QLineEdit and QTest includes it needs also want a look once it leaves this file.

Nothing in the window code changes, so the tests should pass exactly as before. What has to stay pinned down:
- the grabbed point under the cursor after a drag, and at least one full drawing;
- longitude-only turning on a world map;
- the stop at the pole;
- wheel zoom by a factor of 1.1 per notch and both bounds;
- the read-out and double-click centring, with no effect beside the map;
- coastlines kept inside the colour area with the cut-off on;
- the restored kind, radius, latitude and layers after a restart.